The C++ sources have drifted from one consistent formatting style. Hand-wrapped calls, include orders and lambda indentation vary from file to file, which makes diffs noisy and reviews harder. The goal is to bring the whole tree, this delegate's paint code included, into one uniform layout with no change in behaviour.

In this delegate's paint routine two statements are wrapped by hand. One is the `QStyle::alignedRect` call that builds `line`. The other is the `painter->setPen` call that picks `HighlightedText` or `Text` depending on `State_Selected`. Both break lines at odd points: the first aligns its continuation under the opening parenthesis, the second aligns the `:` under the `?`. That does not match how the rest of the project now wraps long expressions: breaking after the `=` or the opening parenthesis and using a plain indent. The code itself is fine. It just looks different from everywhere else.

I'm reformatting mechanically across all files rather than editing this one by hand, so the same column limit and wrapping rules apply everywhere. The rules also sort includes and put short lambdas on one line. Tidying only this file would let the drift come back. The logic must stay exactly the same: same arguments, same alignment flags, same palette group selection. So the check is that the project builds and that selected and unselected cells still paint as they do now.